When a string holding line feeds is passed to InsertTextBoxLine to append a line, or to fill an empty text box, the box's line queries go wrong. The text contains the LFs, but the line count, per-line text and line offsets treat the insertion as a single line. An inserted LF should start a new line, exactly as an LF anywhere else in the text does.

In TextModel::insertLine, the empty-model branch sets starts_ to a single 0 and marks the index valid. The append branch (index -1 or count) pushes one start after the separating '\n' and appends the text. Neither branch looks inside the inserted text, so any '\n' in it is missing from starts_. The index then says there are fewer lines than the text really has, and offset and line lookups give wrong answers. Throwing the index away on every append would fix this, but it would make appending expensive again. I'd rather keep starts_ valid and add a start after each LF in the new text, found with memchr from a base offset. That work only grows with the inserted text.

Both branches can share this. For an empty model I clear text_ and reset starts_ to {0}. Otherwise I append the separator and push its start. oneEmptyLine_ keeps its old meaning: it is true only when the model was empty and the inserted line is empty. The middle-insert path still needs a check that it treats LFs the same way. The test should mix appends holding LFs, including an empty line between two LFs, with an insert in the middle. It should then check the joined value, each line's text, the offset of the last line, and the line index returned for an offset that falls on the empty line.